Opening a card folder with thousands of update packages in the file list dialog is slow, and nothing measures it. The list benchmark only covers flicking a short list and the raw blit. I want it to also time filling the list from a folder of 20 000 packages, with a target well under a second. That time should be set against the cost of just reading the folder, so the overhead is visible on any machine. It should also check that a flick step stays flat once the list holds all those items.

Right now the list benchmark builds one scene: an offscreen window, a dialog and a list box filled with a small set of "Update package N.msk" strings. It times a flick step with and without copy-on-scroll and a BitBlt of the list's rectangle, and prints their ratios. None of this touches the file list's model or the file system, so a slow folder open, whether from scanning, filtering or per-entry lookups in the platform's find code, goes unseen.

I will add a folder of kFolderEntries (20 000) packages to the scene's temporary folder during SetUp. Each is a small non-empty file named "update" plus a six-digit number and ".msk", so all names have the same length and shape. The model needs a view, so I write a small IFileListView adapter over the scene's list box. AddItem and ResetContent go straight to the list box, and the record pointer goes into item data. The parts the benchmark doesn't need stay trivial: no current selection, GetItemRecord returns null, Refresh does nothing, and the up-level text is "..". Using the real CFileListModel with the dialog's filter (extension "msk", excluding "icon.565a.conf") means the timing covers the same ShowFolder path the dialog runs, including whatever its folder search now does.

BM_OpenFolder calls ClearList then ShowFolder on the device spelling of the folder, got through tool::HostToDevicePath. It uses real time, since the work is file system calls, not CPU alone. It reports the final item count as a counter. That count should equal the package count plus the up-level entry, which shows the filter let every package through.

A bare millisecond figure is hard to read across machines. So I add BM_ReadFolder as a floor: opendir, readdir and lstat of every entry in the same folder. The summary prints the open time against the one-second target and the ratio of open to read. The I/O is then factored out, and what's left is the model's and the platform layer's own overhead.

The long list also matters for scrolling. BM_FlickStepLongList loads the 20 000 items through the model and then runs the same RunFlick with copy-on-scroll. Its ratio against BM_FlickStep should be about 1: a step should depend on the visible items, not the total.

One thing to watch is that ClearList probably resets the list box through the view. That would drop the scene's original items too, so the long-folder benchmarks must run after the short-list ones. They do, because they are registered after them, but that ordering still needs a look before I rely on it. Each new benchmark that uses the model clears it at the end so that no dangling records stay in item data. SetUp gets noticeably slower from creating 20 000 files. Teardown already removes the scene folder, which probably takes the packages folder with it, but I'll confirm that. The test should pin down the item count, the open-folder time under the target, and a flat flick ratio.